Every file menu in the desktop window (microprogram source, hard-wired controller, microprogram file) should open a dialog that offers its own kind of file first. Microprogram sources are *.mc, hard-wired designs are *.json, *.v or *.sv, and microprogram files are *.txt. This must hold in any order the menus are used, so one menu never leaves its filter on the next.

I don't yet know how `TMainForm` builds these dialogs. I need to check whether the three menu actions share a dialog, a filter list or a remembered selected filter. Shared state like that would let one menu's choice show up as the first filter of the next. Whatever the fix, each action should hand its dialog its own filter list, with its kind first, rather than reuse what the last dialog kept. Other menus that open file dialogs probably deserve the same look.

The behaviour is only visible in the dialog's `nameFilters()`, so I'll pin it with a desktop test. For each of `N_ReadMicroSource`, `N_ReadController` and `N_ReadMicroFile`, a zero-delay `QTimer::singleShot` fires once the modal dialog is up. It takes `QApplication::activeModalWidget()` as a `QFileDialog`, records the first filter and rejects the dialog. The test then triggers the action. Running all three in one form, in sequence, is what catches a filter carrying over. The expected strings are exactly "Microprogram sources (*.mc)", "Hard-wired designs (*.json *.v *.sv)" and "TXT files (*.txt)".

The catch only works if the dialog is a Qt widget, not a native one, so I should confirm that. If the cast fails, the `ASSERT_NE` only leaves the lambda and the dialog stays open. The test needs `QFileDialog` and `QTimer`.